The PrimeLine (PLN) import dialog lets a user add subject pairs, each mapping a course subject short form to a PrimeLine subject name, and then close the dialog with Beenden. There is no test that confirms those pairs are kept when the dialog is closed that way. Without one, a regression could silently lose a user's mappings.

The table of dialog scenarios already has a "PLN" entry. It opens MenuImportPln, clicks ButtonEinlesen, and compares against the pln fixture. Nothing drives the subject-pair editor on the second page. I want a scenario that switches PageControl to index 1 and clicks ButtonHinzufuegen to add a row. It then fills the new last row of ValueListEditorFaecher: column 0 gets FaecherDatei->Arr.Kurzform(1) and column 1 gets "plnfach". Finally it clicks ButtonBeenden. This needs the value_list_editor header so I can name TValueListEditor.

I take the row as rowCount() - 1 and do not assume the table starts empty. Any preloaded pairs are then left alone. I use a real subject short form rather than a made-up one, because validation might reject an unknown subject. The scenario reuses the same pln expectation, which probably needs checking. The test should pin down that the stored pairs include the new mapping after Beenden, without any explicit import step.